When a user answers NIE to opening a report's data set, the preview shows pages printed without that data set's rows and gives no sign of it. The preview should show a line below its pages naming the data sets left closed, so a report missing rows is not read as complete.

Today PreviewReport builds a TQRGenerator, makes the prepared report, hands it to TQRPreviewWindow and runs exec once Generate succeeds. Nothing in the preview names the data sets the user declined to open. The layout holds the toolbar labels and the scroll area only, so the preview has nowhere to say anything like this. I want a wrapped plain label under the scroll area that stays hidden while its text is empty, with a setter and a getter on the window. The text comes from a free function over the report's data sets: those not active and marked LeftClosed. It uses a singular or plural Polish sentence with the names joined by commas, and gives an empty string when there are none.

The window stays ignorant of the model this way. PreviewReport sets the text after Generate, and the same function can be reused elsewhere. The getter lets the test helper ShownPreview read the line before it closes the preview. The test should pin the exact sentence after a NIE and an empty line after TAK.